The window-field defaults, such as focus Z, DIR-axis step, start point and decimal places, are typed out as literal strings in several places: the CLI option structs and the raster, calibration and mask-preview field structs. These copies can drift apart, and the CLI and the window could end up with different defaults. The defaults should come from one source, with each place getting them in the notation it expects.

Right now DxfOptions has its own literals: focusZ "0", dirStep "0.05", startPoint "7", decimals "4". The image CLI options repeat the same literals. The window-side structs copy the same values again in comma notation, for example "0,05" for EEkstruzja. Nothing ties these copies together, so any change to one form default has to be found and made everywhere by hand. The cause is that there is no single table of form defaults keyed by field id.

I'm pulling the DXF values from the shared settings/FormDefaults.h, using FormDefaultText with the field id and a '.' separator. The CLI uses the dot, and the window structs ask for ','. For the start point I use kStartPointId rather than a bare literal id. Keeping the separator as a parameter is better than storing two strings per field, because one value then serves both notations.

A test should check that the DXF and image CLI defaults still come out as "0", "0.05", "7" and "4". It should also check that the comma-notation callers get "0,05" for the same field.